Files of raw AAC data blocks, with neither ADTS nor ADIF headers, should still be recognized as AAC. Their length should be estimated from an assumed 128 kbit/s bitrate, so the library shows a type and a plausible duration rather than failing.

Headerless raw AAC probably fails in the tag reader today, or comes out with an unknown type. The detection likely looks for an ADTS sync word or an ADIF marker, and a stream of bare raw data blocks has neither. Without a header there is no sample rate, channel count or bitrate to read. The decoder can still play such data with its defaults, so I want to accept it as AAC. Rather than scan the blocks, which gives no reliable frame boundaries, I will assume a fixed 128 kbit/s and estimate the duration as file size divided by that rate. I still need to check the detection order so real ADTS/ADIF and ID3-prefixed files keep their current path. This fallback should only apply once those checks fail.

For the test, I will repeat the raw.aac fixture four times to get 26452 bytes. At 128 kbit/s that is about 1.65 s. The test should pin the type to Aac, the bitrate to 128 and DurationSeconds() to 2, which shows the whole-second result is rounded.